The folder of the source project file is worked out twice when the database writer is built: once for the on-disk spelling lookup and once for the directory written into the compilation database. Separator handling is also spread across small local helpers. I want the folder found once, so the disk lookup and the database's directory always use the same value and cannot drift apart.

Today the `DatabaseWriter` constructor calls `projectFolder` twice. That helper copies `getSourceProjectPath()`, runs `toNativeSeparators` on it and returns `folderOf` of the result. One copy goes to `disk` and the other to `directory`. There is also a file-local `withoutTrailingSeparator` that drops a final backslash, unless the string is a single character, because overlay folder names must not end in one.

I plan to compute `folderOf(converter.getSourceProjectPath())` once into `directory` and build `disk` from `directory`. C++ initializes members in declaration order, not in the order of the initializer list. So `directory` has to be declared before `disk`, or `disk` would read a string that is not yet constructed. I'll move the declaration and give it a comment saying that relative paths start from it. That lets me delete `projectFolder`.

Dropping the explicit `toNativeSeparators` call only holds if `folderOf` now returns native separators itself, so that needs checking. Deleting `withoutTrailingSeparator` assumes nothing in this file still calls it and that the overlay's folder names come out without a trailing backslash some other way. That also still needs a look.

A test should pin down several cases:
- a project path given with forward slashes still yields a native-separator `directory`;
- the disk lookup and the database share exactly that folder;
- overlay folder names have no trailing separator;
- a project file sitting at a drive root is handled sensibly.